Pressing Run on a project with many nodes is slower than it needs to be because of the progress bar. Every step repaints the bar on the spot, and the number of steps grows with the node count. A project of a few hundred nodes therefore spends real time drawing frames nobody can see. The bar should still receive every position and still show the "input written" step before the calculation library takes over the interface thread. Beyond that, it should not paint more often than the screen can show.

Today `OnBnClickedMfcbuttonRun` sets the range to `5 * list->size() + 2` and calls `showProgress` for 1, 2 and 3. It then calls it again for every even position from 4 up to `end`. Each call raises and shows the bar, sets the value and calls `repaint()`, which paints synchronously. With 40 nodes that is 99 forced paints in the final loop alone, and the count grows linearly with the project. The file-local `ProgressHider` exists only to hide the bar on every way out of the function, including the early return when `calculateProject` fails.

I want one small object that owns the whole life of the bar for a run. It should set the range, show the bar, take positions, limit how often it paints, and hide the bar when it goes out of scope, so it replaces both `showProgress` and `ProgressHider`. I could just drop `repaint()` for `update()`, but that would lose the one paint that matters. Once the library holds the interface thread, no queued update gets processed, so position 2 has to be painted immediately. I'll give `setPosition` an explicit option to paint now, use it only for `InputWritten`, and note why in a comment. Every other position still calls `setValue`, so `valueChanged` fires for each one, but it is painted at most about once per screen frame. The stage callback then captures the progress object by reference rather than `this`. The `showProgress` declaration in the header goes away too.

The test should run a 40-node project and check that `valueChanged` fires 3 + 99 times. It should check that the first two paints show 1 and then 2. It should also check that the number of paints stays within the elapsed time divided by the frame length (taken from the screen's refresh rate, falling back to 60 Hz), plus a little slack. The last node should still get a thrust result.